When a volume's isosurface is far too large to fit the mesh vertex limit, the first pass still counts triangles for every layer, and that is its costly part, walking every busy cell. All that work is wasted, because the end record then throws for being past the limit anyway. Runs should stop counting triangles once the vertices found so far pass the limit, while still counting vertices. Oversized inputs then fail sooner and cheaper, and results for surfaces within the limit stay the same.

Today each run's job classifies its slices into inside maps and records the crossed plane edges per slice. For each layer between consecutive slices it calls countLayer on SliceGrid, which returns a LayerCount with both zEdges and triangles. The seam layer between one run's last slice and the next run's first works the same way. Whichever of the two neighbouring jobs finishes second calls countSeam. The z-edge count is a cheap popcount over XORed map words. The triangle count walks every busy cell row by row through forEachBusyCell and looks up trianglesOfCorners. When the surface exceeds the vertex limit, onEnd throws and every triangle count is thrown away.

So I want the two counts separated. In SliceGrid, countLayer becomes crossedLayerEdges, returning the z-edge count, and layerTriangles, returning the triangle count, and LayerCount goes away. Each run still always counts vertices, since that total is what decides the limit. It adds up its plane and layer edges and reports the sum to a shared atomic, verticesFound. It asks for triangles only if the running total, its own included, is still within kMaxMeshVertices. I use fetch_add with relaxed ordering and test the returned value plus n against the limit. Nothing else is ordered by this counter; it only gates optional work. The seam does the same: it reports its z edges and counts its triangles only if still under the limit. countSeam moves from SliceRun into CpuXCreate so it can reach the counter and the grid.

The check is a little racy, and I accept that. A run that reports early may count its triangles even though a later run pushes the total past the limit. That only wastes some work; it never gives a wrong answer. The reverse case matters more. Once the summed vertices pass the limit they stay past it, because the counter only grows. So any run that skipped triangles belongs to a surface onEnd will reject. I expect onEnd compares its own vertex total against the same limit before it uses any triangle counts, but I need to confirm that the layout code never reads triangles when it is over the limit. counted() must handle missing entries. The per-run triangles vector is either full or empty, so I guard with i < run->triangles.size() and leave firstTriangle at its default otherwise. For the seam, seamTriangles simply stays 0.

I keep the separate per-layer vectors, layerEdges and triangles, rather than a vector of pairs. That way an empty triangles vector clearly means "not counted". The vertex sum per run still matches what counted() rebuilds: plane edges for every slice plus layer edges for the layers inside the run. The seam is reported separately, so each vertex is counted once.

The counter must start over for each stream. So onHeader sets verticesFound to 0 after dropStream, once no job from the previous stream can still be adding to it. The header needs <atomic>, the new member and the two declarations. The file comment also should say that runs stop counting triangles past the limit.

Tests should pin down two things. First, a surface within the limit gives exactly the same vertex and triangle offsets and mesh as before, including across run seams. Second, a surface past the limit still throws at the end record. A test could also check that a second stream after an oversized one is not rejected because of a stale count, which confirms the reset in onHeader.